When the autostart entry can't be written at startup, the user sees one message box. It carries only the registry's own words, which name the value and not the autostart entry or the file that failed. The message should name the entry 'HanakumoCard' and the full path of its .desktop file, so the user can find and fix the problem. Startup should still continue.

Today WriteAutostartValue opens the run key and calls registry.WriteString with RunValueName and the exe name. It lets the registry's exception pass through unchanged. The card already reports that failure once and still shows its window, so the flow is fine; only the text falls short. I'll catch ERegistryException around that write and throw a fresh one. The new message names the entry 'HanakumoCard' and the path built from TRegistry::AutostartDirectory() plus "/HanakumoCard.desktop". Rewording inside the registry class would touch every registry user. Reporting at the call site would separate the words from the operation that knows what failed. The header comment should say what the error now names.

The test already provokes the failure by putting a plain file where config/autostart should be. It should still require exactly one box, which is now an ASSERT because it indexes the box. It should check that the text contains "autostart entry 'HanakumoCard'" and the full path config/autostart/HanakumoCard.desktop. It should also confirm the card window stays visible.